The GTK application class runs the whole start-up data sequence itself: clearing the data area, reading settings, downloading and loading the site list, and resetting the pending URL. That ordering is toolkit-neutral, yet it lives inside GTK code, so any other front end has to copy it and the copies can drift. The sequence should live in one shared place, with only the message display left to each front end.

At present `CTorvaneApp::InitInstance` calls a file-local helper, `LoadSettingsAndSites`. The helper calls `ClearDataArea`, `ReadSettings` and `DownloadSiteList`. If the download result is longer than two characters, it shows the result with `ShowMessageBox`. It then calls `LoadSiteList` and `SetPendingUrl("None")`. Only the message box depends on GTK, and everything else is plain data work. I plan to move the sequence into a shared start-up routine, `RunStartupDataSteps` in app/Startup.h, which takes a callback for the message. Each front end then supplies its own way of showing it. Passing a callback is better than having the shared code call `ShowMessageBox` directly, because that would drag a GTK dependency into common code.

The shared routine has to keep the exact order and the length check before the message is shown, since that check is what decides whether a message appears at all. Once the steps move, this file no longer needs the includes for DataArea, Settings, ListDownload or SiteList. The comment about no window existing yet stays here, because it concerns GTK. I also reflow `create()` onto several lines. A test should pin down the order of the steps, and that the callback fires only when the download result is longer than two characters.